The sparse-engine test file doesn't match the project's formatting rules. The glpk and gtest includes are in the wrong order, and one accumulation line in the dual-proof check runs past the column limit. Clean this up so the formatter reports nothing and later diffs stay small.

This test file checks a sparse answer against its model. It rebuilds row activities and A'y from the model's entries, then checks reduced costs and complementary slackness. Nothing is wrong with its behaviour. It just doesn't pass the formatter. The gtest include comes before glpk.h, which is not alphabetical, so a sorting formatter would reorder them. Also, the line in expectProof that adds e.value times the column value into activity is too long.

Neighbouring code is getting the same treatment. One-line bodies are being broken onto separate lines, so this is probably a formatting pass across the project. I'll only do what the formatter wants: swap the two includes and wrap the activity statement after the += operator. The parallel ay line fits as it is, so I leave it alone. The include swap is safe, because gtest and glpk don't depend on each other's order. No test changes meaning, so nothing new needs pinning; the existing tests should build and pass as before.